The main window's table-drawing calls still carry their legacy names: FirstInit, resetGraphics, DealGraphics2, DrawDealDeck and ShowStatus. The three-call sequence used to relayout after options is opaque. The window should expose clear, consistently named operations for laying out the table, redrawing it, redrawing the deck and showing status. Callers should read plainly and stay correct when options force a relayout.

In mnuMoreOptions_Click, the DrawDealDeck effect calls window_.DrawDealDeck(). When the options demand a relayout, the code runs window_.FirstInit(), then resetGraphics(), then DealGraphics2(). That sequence leaks the window's legacy drawing steps into the menu code, and nothing says which step sizes the table and which repaints it. The window is being reshaped around two intentions: layOutTable, which positions everything, and redrawTable, which paints the current state. There is also redrawDeck for the deck alone. So the relayout path becomes layOutTable followed by redrawTable, and the deck effect calls redrawDeck.

I keep the menu calling the window's own operations rather than reaching into the table view. Other callers switch too: startup uses layOutTable, the screenshot tool uses redrawTable, and MatchKeeper uses showStatus and isAnimating. A test should check that changing options mid-hand with relayout still leaves every card accounted for and clickable where drawn.